X12::Scan, the per-segment path of the X12 reader, is slower than it should be. Every segment pays for calls to the terminator search and the chunk reader. Every segment also goes through one general extraction routine that re-tests at runtime whether the segment is the ISA header. Body segments should split faster, and the output of both header and body segments must stay exactly the same.

Today Scan calls readChunk, which calls findTerminator, and both are ordinary out-of-line member functions, so every segment goes through a couple of calls. Then extractPadded receives a `header` flag that is true only when index_ is 1, the ISA segment. It carries that flag through the whole element split, even though the answer is fixed before the call. I want readChunk and findTerminator forced inline with the gnu always_inline attribute. I also want the header/body choice moved up into Scan, so the ISA goes to a dedicated extractHeader and every other segment goes to extractBody. That lets the body path be specialised with a compile-time template flag instead of a runtime one. Using an attribute rather than moving the bodies into the header keeps the file layout as it is.

extractBody relies on padding past the chunk. The comment says the chunk sits in buf_ or pending_ with kSlack bytes after it, so I add a static_assert that kSlack is at least Sink::kShortText. Separator and escape arguments stay the same. Tests should check that ISA parsing, including its fixed-width fields, is unchanged. They should also check body segments whose chunk ends right at the buffer edge or is taken from pending_.